A ride can now race against a friend's recorded ride as well as against the player's own best-ride ghost. The overlay shows none of this. There is no label telling the player which glider is the friend's, and there is no lead over the friend.

The overlay should show the friend's name in small white text under the friend's glider, kept inside the window. It should also show the lead over the friend, together with the name, on the line under the score. If the ghost's lead and its "ended" line are also shown, the friend's line goes below them.

Today the overlay draws, after the hit flash and the spectrum, the score and then, when `game.ghostInRide()` returns a recording, the lead over the ghost. That line sits at a fixed `10 + scoreHeight`. Once the ghost's ride is over, a line saying so is drawn right under it. The combo, the penalty and the pause screen follow.

The game side now carries `rival`, `rivalInRide()` and a mutable `rivalOnScreen` point. The scene fills that point with where it drew the friend's glider. The overlay reads none of these, so a friend's ride is raced invisibly.

The main structural problem is the fixed top of the ghost's lead. A second lead line needs to know where the ghost's lines ended, and that can be none, one or two lines. I'll add a running `leadsTop` member. It is set to `10 + scoreHeight` right after `score()` measures the score. `lead()` uses it and advances it past its lead line, and past the ended line if that is drawn. A new `rivalLead()` then draws at `leadsTop` and advances it too. Without a ghost, the friend's line lands directly under the score. Repeating the arithmetic in each function would break as soon as a line is added or reordered, so a single running position is better.

The friend's lead is the current score minus `rival.recording.scoreAt(frameCounter)`. It uses the existing `leadColourOf`, so the colours and the colour-blind palette match the ghost's line. The text comes from `rivalLeadText(name, lead)`. Past the friend's last tick, `scoreAt` should give the final score, so the line keeps showing against that. `rivalLead` is called whenever `rivalInRide()` is non-null, independent of the ghost option, as the game side intends.

For the name, I draw only when `rivalOnScreen` has a value. The scene leaves it empty when the glider was not drawn or is behind the viewer, which also covers the friend's ride being over. I draw it first among the font items so the score and the other texts sit on top.

The name is drawn at scale 0.75 through `font->setScale`, and the scale is reset to 1 afterwards. It is passed through `rivalNameShown`, which is probably the same sanitised form the log uses. It is centred on the glider's x. Its top is the glider's y plus 0.07 of the window height, not a pixel offset, because the scene scales with the window and a fixed offset would hit the wings at large sizes. Both coordinates are clamped into the window. I use `std::max(0, W - tw)` as the upper bound so a name wider than the window can't give clamp an inverted range. Results are rounded with `lround`.

The header comment should list the new order. The demo-frame test should ride with both a ghost and a friend named with a non-ASCII character, e.g. "José". It should check for pure-white glyph pixels a short distance under `rivalOnScreen`, and check that the friend's lead line is drawn below the ghost's. A check that the friend's line sits right under the score when there is no ghost is worth adding too.